Converting a batch of files in isolated mode starts a fresh worker process for every file, so each file pays again for the process start-up and library loading. Only one worker is ever prepared ahead of time, even when several tasks run in parallel. A worker whose task finished cleanly should take the next file instead, so that a batch starts only a few processes. A worker that died, or that was started with settings that no longer apply, must still be replaced. Pause, resume, stop, clearing tasks and destruction must keep working as they do today.

Today every `TTask` owns its `Worker`. `Launch` takes the single `spare_` if one exists, or builds a new `TWorkerProcess`. Whenever more tasks remain, it spawns one new spare for the next task. When `Schedule` takes a task's end from `ended_`, it waits on that task's worker and reports. The process stays attached to the finished task and is never used again. So a batch of N files costs N process start-ups. With `n` parallel slots, only one start-up can overlap a conversion at a time, because there is a single `spare_`.

The worker side is becoming reusable. Terminate now comes once per task, not once per process. The listener and watchdog start at `Spawn`. `Begin` can be called again after the task's Terminate has been delivered through `Wait`, as long as the worker is `Reusable`. Workers also remember their `Options`, and `TWorkerOptions` gets `operator==`. The converter should therefore stop tying a process to a task. I will keep the workers in two places: `busy_`, keyed by task index, and `idle_`, a vector of workers that were started ahead or have finished. In `Schedule`, once the report is out, the finished worker leaves `busy_`. It goes back to `idle_` if the run is not stopping, it is still reusable, and its options equal the current `WorkerOptions()`. Otherwise it is destroyed.

A simpler fix would keep one `spare_` and just refill it from the finished worker. That still limits parallel runs to one prepared worker. I will instead start another worker ahead while `busy_` plus `idle_` holds fewer than `min(n, running_ + waiting)`. That is enough for the slots the run can actually fill, and no more once few files remain. For this, `Launch` needs `n`.

The edge cases are what I need to get right. An idle worker can die while it waits. The user can also change priority or log level between tasks. Taking a worker from `idle_` therefore has to check `Reusable()` and the options. Workers that fail the check go into a `doomed` list. The destructor of `TWorkerProcess` now kills the process and joins its threads, and those threads' events take our mutex. So every destruction has to happen with the lock released. That covers the `doomed` list, a worker whose spawn failed, a worker started ahead during a stop, and a finished worker that is not kept. The same applies in `Schedule`, in `ClearTasks` and in our own destructor, which must swap out `busy_` and `idle_` under the lock and clear them outside it.

If a spawn fails, the entry leaves `busy_` right away. `Schedule` then finds no worker for that index and does not decrement `running_` a second time. That matches the old check on `Worker` being null. At the end of the run, leftover idle workers are dropped before the final report, since nothing of this object may be touched after it.

`Pause`, `Resume` and `Stop` now walk `busy_` instead of the tasks. `AddTask` and the public `StartWorkerAhead` test `idle_.empty()` in place of `spare_`. `TTask` loses its `Worker` member. A test should check four things. First, a batch run with `n` = 1 uses one process for every file. Second, a file that crashes its worker fails with the signal reason, and the next file gets a new process. Third, changing the priority between runs does not reuse a worker with the old options. Fourth, stopping with idle or started-ahead workers ends every process and never deadlocks. With `n` parallel slots, the number of live processes should stay within `n`.